The cache reader cannot read back a value that is a context, so an assignment holding a dependency's outputs, written as `{ name = value ... }`, never survives a round trip through the cache file. That matters because files named in a dependency's outputs must count as inputs: when a dependency rebuilds, its dependant has to rebuild as well. I want context literals, including nested ones and ones inside lists, to read back from the cache as the same variables the parser would build. Any literal the parser would reject should be turned down in the same way.

Today the reader's value() understands quoted texts, raw texts, paths, numbers and lists, and returns nullptr for anything else. A `{` therefore ends the read. assignOperator() recognises "=", "+=" and "?=", but it only advances the position and returns a bool, so the caller learns that an operator was there and not which one. For a whole line that was enough, because the type travels separately. Inside braces there is no separate carrier, so the operator text itself has to yield the type.

I'll make assignOperator() return an optional AssignType: Append for "+=", SetIfEmpty for "?=", Set for "=". A small take() helper advances past the operator and returns its type. Existing callers probably only test the result in a condition, and an optional still converts there. I should still check each call site.

The context reader follows the nested form the writer emits. Each variable is an optional "^", which maps to OutputModifier (anything else stays NoModifier), then a name, then optionally an operator and a value. A name with no operator becomes a Declare with no value, which matches the writer printing such a variable as its bare name. I won't accept "!" or any other modifier, since the writer refuses those too. Blanks, including line feeds, separate variables. This matters because the writer puts a line feed after any variable containing `P"`. Reaching the end of the text before the closing `}` fails, and so does a missing name or a missing value after an operator.

I considered building the map of assignments by hand. I'd rather hand the vector to the Context constructor with an empty set of conditions. That way duplicate names merge exactly as they do when the parser evaluates a context value. If two variables of one name cannot merge, the constructor throws, and I turn that into nullptr. The parser also fails on such input, so the cache gives up rather than inventing a value. I rethrow std::bad_alloc, because running out of memory is not a malformed literal.

Nesting now comes from two sources, since a context can hold lists and other contexts and a list can hold contexts. Both share one depth counter, so the limit, renamed from MaxListDepth to MaxNesting and still 16, covers any mix of the two. As in list(), depth_ is decremented only on success. A failure aborts the whole read, so the leftover count does not matter.

The writer side has to change as well: cacheLiteral needs a context case. It writes variables in the context's name order and refuses anything with conditional blocks, a null context, unwritable names, other modifiers or unwritable values. The test helper describe() also has to describe contexts by their variables so that results compare as text.

The tests should pin down several things. The writer's exact forms need checking: an empty `{}`, and the line feed after a path. A range of context samples should round-trip through text and back: nested contexts, contexts inside lists, append, declare and output modifiers, references, and awkward texts. Rejections need coverage too, including dotted or reserved names, odd modifiers, invalid UTF-8 inside, a null context and a context with a conditional block. Finally, a claim test should show that a file named inside a dependency's outputs, once read back from the cache, still counts as an input.